Saving and loading layer records happens one record at a time on one thread, with the zlib coding tied to the file. We want records coded on every core instead, with the stream held in memory and written or read separately. A record whose stream fills the whole surface shouldn't pay for clearing that surface first, since large documents make that clear costly.

Today Initialize is the only way to build a layer's surface. It checks the state and format, works out pitch and padded rows, and gets the primary surface from AllocLayerSurface sized pitch × rows × format. That surface is always cleared. For a record being decoded from a stream that covers every byte of the surface, the clear is wasted work. The new read path, ReadRecord with DecodeRecord, creates the layer from the record head before the stream is inflated.

My plan is to move the body of Initialize into a private Make that takes a clearSurface flag and passes it on to AllocLayerSurface. Initialize then calls Make with true, so existing callers behave as before. TakeRecordHead can call Make with false. This needs a second parameter on AllocLayerSurface, which I still have to check and update. The risk is a stream that ends early and leaves part of the surface uncleared, so DecodeSurface has to clear whatever the stream does not write. Tests should decode truncated and padded records and compare the pixels with a plain Load.